Nearest-neighbour lookups are slower than they should be under real traffic. Every question goes back to the database for the posting lists of all its embedding coordinates, even though common words show up in almost every question and their lists are fetched again and again. The reader should stop re-reading the same posting lists for each question while returning exactly the same contributions and norms as today. That includes questions asked against older snapshots, which must still see only the nodes visible to them. This matters because the nearest path is hot and those repeated fetches are its main cost.

Right now the nearest path in Reader takes mutex_, works out the visible node count for the snapshot, and runs a single SQL query. That query joins tessarin_postings with tessarin_nodes for every coordinate in the question, filtered to p.node <= visible. Each row then becomes a contribution: query[coordinate] times the stored value, with the value's bit pattern read as a float, and the node's norm goes into norms. Nothing survives the call, so the next question that shares a coordinate pays for the same rows again. Posting lists for frequent words are the long ones, so this repeated work is exactly what dominates.

My plan is to keep posting lists in the reader, keyed by coordinate, each list ascending by node and holding node, value and that node's norm. The point is to fetch a list once and reuse it for every later question. The tricky part is the snapshot bound. If I cached lists filtered to one snapshot's visible count, a later snapshot would need a different cut. So I fetch each list whole up to head_.nodes, and add ORDER BY p.coordinate, p.node so every list arrives sorted. Then for each snapshot I walk the cached list and stop at the first node greater than visible. That gives the same set as the old p.node <= visible filter, as long as visible never goes past head_.nodes. I believe that holds, but I should confirm it in visible_counts. Storing the norm in each posting instead of in a separate map keeps the join result self-contained; a norm gets duplicated across lists, but that is cheap.

Only coordinates not already in postings_ go to the database. After a fetch I try_emplace every missing coordinate before filling rows. That way a coordinate with no postings at all gets an empty list: it isn't queried again, and postings_.at() won't throw for it. Duplicate coordinates in the question would repeat an entry in the ANY array, which does no harm, but the walk over coordinates would also repeat their contributions. The whole thing still runs under mutex_, which matters now that postings_ is shared mutable state. If the query fails, I return early as before. Because the empty entries are created only after a successful run, a failure never records a coordinate as known. I also cast coordinate to std::size_t when indexing query, and to std::uint32_t in the contribution, matching the old types.

Something else needs a look. Cached lists stop at whatever head_.nodes was when they were fetched. Wherever head_ advances, postings_ probably has to be cleared, or the lists extended, the same way the other caches next to it (nodes_, edges_, known_, words_) are kept in step. I need to find that spot and handle postings_ there. Otherwise questions against a newer head would miss new nodes.

Tests should check that nearest gives identical contributions and scores before and after the cache is warm, and that a question against an older snapshot, asked after a newer one has filled the cache, excludes nodes beyond its visible count. They should also cover a coordinate with no postings, asked twice, and results after the head advances past a cached list.